The UI tests drive the window through xdotool clicks and key presses, and they run slower than they need to. After every key and every click, xdotool pauses by default, even though the program does not need these waits. Clicking and typing in tests should happen without those idle gaps.

TuxingTest::click moves the mouse to the centre of the button's rectangle and then runs xdotool "click 1". pressKeys runs "key" with the given keysyms. Both use xdotool's default delays: 12 ms between keys and 100 ms after a click. When a test types or clicks many times, these pauses add up and slow the suite. The application probably reads events from the X server as they arrive, so it gains nothing from the gaps.

The fix is to pass "--delay 0" to the click and key subcommands. For a click, the option has to go inside the click subcommand, before the button number. For keys, it goes right after "key" and before the appended keysyms. I'm not adding sleeps or changing how the helper is called. I'll leave a comment explaining why the delay is zero. One thing to watch is whether tests that press many keys in a row still pass without the pauses, and whether any of them quietly relied on those waits for timing. The existing tests should stay green, only faster.